The exit-check test cannot verify that the engine stays locked while a message or yes/no question is on screen. The scripted prompts only record what they are shown. Tests need a way to run a check at the moment each prompt is up, so that a regression is caught if the engine is left reachable while the user reads.

Right now ScriptedPrompts only records. ShowMessage appends to messages, and AskYesNo appends to questions and returns answerYes. So the test learns what was said but not what state the engine was in at that moment. The exit-check test wants to assert that nothing else can take the engine while the user reads. That check has to run during the prompt, not after ConfirmExit returns. I'll add an optional std::function<void()> whileShown, called from both ShowMessage and AskYesNo after the text is recorded. It is skipped when empty, so existing tests are unaffected. A general callback is better than hard-coding a lock probe in the helper, because the helper stays ignorant of the engine. This needs the <functional> include.

The test sets whileShown to try SpeakerNetwork::Hold(rig.engine, 0) from a separate thread through std::async, and expects Held() to be false. It has to be a different thread, because a same-thread attempt on a lock that thread already holds wouldn't show anything useful. The test should cover every example's messages and questions and tag each failure with the example label.